The test files declare runs of same-typed locals one per line, e.g. an eye point followed by a line point, or a clicked row followed by the picked index. This makes the tests longer than needed and inconsistent with places that already group such declarations. Same-typed neighbours should be merged into a single declaration, with test behaviour unchanged.

In FaceSighting, `eye` and `line` are separate const Point declarations, and `line` is computed from `eye`. In the house pick test, `y` comes from FaceSighting and `picked` from PickWorld(400, y), again as two const int lines. I can merge each pair into one declaration because the declarators are initialised left to right and each name is in scope for the next. So `line = sighting.hit - eye` still sees the initialised `eye`. Likewise FaceSighting still runs, setting yaw and player position, before PickWorld reads that state. That ordering matters here, because PickWorld depends on the game state FaceSighting leaves behind. Const still applies to every declarator in the list, so neither variable loses it.

This is purely cosmetic. I'll apply the same grouping elsewhere in the tests: the sound test's path and file strings, the frame size constants, and the Difference counters. There, the three glEnable calls can also become a loop over the capabilities. No new test is needed. The existing sighting and pick assertions, including their failure messages naming row, column and pixel, should pass exactly as before, and that is the check that nothing changed.